The noncentral chi-square routine cdfchn accepts any noncentrality of zero or more. For very large PNONC the computed P can drift well away from the true value, and callers get no warning; the header already says that a huge PNONC can push P outside [0, 1]. Inputs where P may be more than about 1e-3 off should be rejected as out of range, with the limit reported, so that quietly wrong probabilities are never returned.

Today cdfchn checks PNONC only with Domain::at_least(0.0), so any finite noncentrality goes into cumchn. The sums there stop at a relative term tolerance and run at most 1001 terms each way. The absolute error this leaves in P grows with PNONC: about 3e-4 at 1e4 and 9.3e-4 at 1e5, where every central P is already 1. It passes 1e-3 from about 1.1e5 and reaches 0.16 at 1e6.

I'll bound the input with a named constant of 1e5 and check it through Domain::closed(0.0, ...), so anything above is an error in argument 6 with bound 1e5. Patching P after the fact would hide the inaccuracy rather than refuse it. The check stays skipped for which 4. That search still runs over [0, 10000], well inside the cap, so no answer it can find exceeds the limit. cdffnc gets the same treatment at 1000, and its search needs an extra post-search clamp. The header comment has to describe the new bound, and status 10 now comes only from an infinite DF. Tests should accept PNONC equal to 1e5, reject a value just above it as an error in argument 6 with bound 1e5, and leave which-4 inversions unchanged.